The test-support helpers and the test code that uses them mix naming styles. Types are spelled in snake_case, such as the TFTP server fixture, the lossy relay, the loss pattern and small test structs. Constants carry a k prefix. Elsewhere the code uses CamelCase types such as Emulator, Client, PacketHook and FlashEnvironment. The aim is one consistent convention across the test code and benchmark, so readers don't have to guess how a helper is spelled. Behaviour must stay exactly the same.

This file is one of the consumers of the TFTP server fixture from the test_support namespace. It imports it with a using-declaration. It spells the type as the parameter of bootloader_at, which reads the server's port() to point a flash's TFTP client at it. It also spells it for the local servers declared in the concurrent-flash tests. The fixture's type is being renamed to CamelCase, TftpdServer, so that it matches the project's other class names like Emulator and FlashEnvironment. This file has to follow, or it won't compile. Nothing else here changes. The fixture is still default-constructed, and port() is still read the same way.

I'm doing a plain rename with no compatibility alias. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove. The same sweep covers the other users. The allocation test and the client tests reference the server type. The client tests also have their local structs (hook log, oack and relay cases) and the loss-pattern type. The benchmark has its peer struct, its duration alias and its constants, and the tftpd program constant becomes upper-case wherever it's printed in skip messages. I still need to grep the whole tree for leftover snake_case references, including the header that declares these helpers. No new test is needed. The existing suites building and passing unchanged is the check, since the rename shouldn't change any behaviour.